The MFC-compatibility layer puts its internal helpers, such as the rich-edit widget and the dialog machinery, into a bare top-level `afx` namespace. The test harness likewise uses a bare `harness` namespace. Names this generic can clash with other code linked into the same program, and they do not show which project owns them. Everything internal should sit under the project's own `vantrel` namespace. The public MFC-style classes, such as `CRichEditCtrl`, must keep working unchanged for their callers.

In this file, `RichEditWidget` and its anonymous-namespace helpers, such as `FaceToBuffer`, are defined inside `namespace afx`. Below that block, a file-local `Rich()` helper casts a `CWnd`'s widget to `afx::RichEditWidget`, and `GetSel`, `GetLimitText` and `GetTextLength` spell that qualified name out. The `C*` classes themselves live at global scope, as MFC code expects. The real issue is scoping. `afx` is a short, generic top-level name, and I want the internals under `vantrel` so they cannot collide with anything else linked in.

I'll nest the namespace as `vantrel::afx` rather than collapse it into `vantrel`. Keeping the inner `afx` level means the internals stay separate from the dialog driver, which moves to `vantrel::dialogdriver`. Each qualified use then just gets the `vantrel::` prefix. I'll use the C++17 nested namespace form, and the closing comments must match. The longer name pushes the `Rich()` one-liner past the line width, so I'll break it into a body. The global `CRichEditCtrl` methods keep their signatures, so client code is unaffected.

The same rename has to go through every file that opens or names `afx::`: the window code (`kWndProperty`, `DestroyConnections`, `FromText`), the dialog code (`CDialogPrivate`, the widget classes, `kAlignProperty`), and any headers declaring these types. Any stray `afx::` left behind outside the `vantrel` namespace will fail to compile, so the build is the main check. The existing rich-edit and dialog tests should also still pass. They should exercise selection, text length and the text limit through `CRichEditCtrl`, which pins down that the dynamic casts still find the renamed widget type.